Opening a slide whose layer chain loops (a record pointing at itself, back at an earlier record, or into its own tile table) is not refused, and the header's layer count lets each declared layer re-read the same tile-size table, so memory grows with the square of the file size. Tile counts above a layer's grid are also accepted. Such files should fail to open with a reason that names the layer and its offset. Tiles must still read after the host changes its working directory. A BMP thumbnail with a V5 header must give its pixels, not header bytes. Test names should state what they check.

Open walks the layer records by each record's nextOffset, once for each layer the header declares. It probably trusts every offset it finds. If a record points at itself or back at an earlier record, every later layer reads the same record and its tile-size table again. Raising layerCount multiplies that work, which is where the quadratic memory comes from. A tileCount larger than xCount times yCount is a separate fault: it keeps table entries that no tile position can use. Both faults should make open fail and report a reason through pyradec::openPyra's OpenReason. The problem is Damaged, the record is LayerRecord or LayerTileTable, and the reason carries the layer index, the offset and VT_ERR_PIC_INFO_MAGIC as the status.

Capping layerCount by itself is not enough. Two hundred declared layers that all read one record is a small number, yet it is still wasted work. The check the cases point to is that each next record must start after the end of the current record's tile table. That one rule refuses a record pointing at itself, a record pointing backwards, and a record pointing into its own table. So I am writing one case for each of those, plus the 200-layer case. The reported layer is the one that would have been read at the bad offset, and the reported offset is the place it points to. For example, if layer 1 points at itself, the reason names layer 2 at the offset of layer 1's record. For the tile table, the reason should name the layer and the offset just past its record, and describe() should contain "layer 1 tile table". The edges also need pinning: a count exactly equal to the grid (4 on a 2 × 2 layer 0) still opens, and so does a count one below it.

To corrupt the files in place, the test needs the offset of each layer record. The library's own index gives it: take the first tile offset, subtract four bytes for each tile-size entry, then subtract sizeof(VtPicInfo). Two small helpers then write nextOffset and the header's layerCount at their offsetof positions. That needs cstddef for offsetof, and vector for the offset list.

For the working directory, the test opens a slide by a name relative to its own directory, changes directory to "/", and then reads a tile in pixels, a tile as JPEG, a region and a whole layer. pyra->path should still hold the name exactly as the caller gave it. So the resolved path has to be kept separately and not replace the caller's string. The test needs getcwd, chdir and free, which means unistd.h and cstdlib. It changes back to the previous directory before it checks what the reads returned, so that a failed read does not leave later tests in "/".

The V5 BMP case builds a thumbnail with a 124-byte information header and rows starting at byte 138. It checks that the decoded pixels equal the picture. This holds only if the decoder follows the pixel-data offset stored in the file, and does not assume the rows begin right after a 40-byte header.

The fixture helpers are moving. The slide writer becomes a library under slidewriter/, and this test now includes Fixture.h instead of SlideWriter.h. The corpus builder gains matching seeds for a looping chain, an oversized tile count and a V5 thumbnail, so the fuzzer starts from these cases too. While I am in this file, I am renaming ThumbnailFormats, SpecialLayouts and AssociatedImageAccessors so that each name says what it asserts.